When an append or set is refused after its memo text has already been written (a foreign lock, a key, a damaged file), the memo file keeps the new blocks and a changed header. A refused command should leave every file exactly as it was, the memo file included.

Today `RecordBuilder::WriteMemos` writes each non-empty pending memo through `TMemoFile::WriteMemo` before the record reaches the engine. If `AppendRecordImage` or `Post` then throws, the record and index stay untouched. The memo file, though, has grown, and its header's next-free pointer has moved. The foreign-lock test has to excuse this with `note_written_first`. I want the memo file to record where it ended and what its header said before the first memo, so a refusal can cut back to that point. It can't simply truncate to the old length, because under shared access another program may have allocated blocks after ours.

So the cut happens only when the file's length still equals the end after this writer's last memo. That check is repeated under the header page lock, since that lock serialises allocation. The cut also requires an open, active file and a header snapshot of matching size. The header bytes are then copied back and written.

For append, I'll wrap `Fill` plus the append in a catch that takes the memos back and rethrows. For set, a durable change around the post probably covers the memo the same way, but that still needs a look. The test should then demand an unchanged memo file in every refused case.